Building the built-in data set's steps means gathering the enabled particles' rows of its world, three doubles each, in a shuffled order. Today that gather goes through NumPy's take, which copies each row one at a time through its generic path on a single core. For millions of rows this is a noticeable part of each step. I want the native module to offer a row gather: it takes flat arrays of 8-byte items, copies their bits, and runs across cores with the interpreter lock released. An index outside the source's rows should raise IndexError naming the index and its position.

The module already wraps buffers in a small `Buffer` class. It holds the buffer, checks that the item size matches and that the array is one-dimensional, and sets `good()` only when both hold. Functions such as `group_extents` and `first_repeat` are built on it. The type error it raises says "%zd-byte integers". That was already misleading for `group_extents`, whose values are float64. A row gather will mostly move float64 bits, though, so I am changing the wording to "items" so the message is not misleading for a double array. The heavy lifting goes into a core `vireo20::ups::take_rows` declared in a new rows header. It returns -1, or the first position whose index falls outside 0..rows-1, and leaves the rows with such an index untouched. The binding only has to validate its inputs, release the lock around the call, and turn the result into a Python error.

I am passing flat arrays plus an explicit `width` instead of a two-dimensional array. `Buffer` insists on ndim 1, so this lets me reuse it unchanged, and callers can hand over a reshaped view cheaply. Source and out are both read as 8-byte items and copied as `uint64` bits. That means doubles, int64 or any other 8-byte type work without a separate path. Index must be int64. An int32 index array fails the item-size check with a TypeError instead of being misread.

Before releasing the lock I check three things: `width` is at least 1, the source count divides evenly by `width`, and the out count equals the index count times `width`. Anything else gets a single ValueError. A width of zero would otherwise divide by zero. An empty index is fine and simply copies nothing. An empty source gives zero rows, so any index at all is reported as out of range. Negative indices are errors here, unlike NumPy's wrap-around. The error message reads the offending value back from the index buffer after the lock is reacquired, together with its position and `rows - 1`. I still need to check how the core handles out overlapping source, and to make sure the build compiles the new source and the data-set code switches over from take.

Tests should compare the result against `numpy.take` on the reshaped array for random float64 data and shuffled indices, including width 1 and width 3. They should check that a negative index and an index equal to the row count each raise IndexError with the right position and value. They should also check the ValueError for a mismatched width or out size, and the TypeError with the new "items" wording for an int32 index.